The web build's cursor-visibility hook has a JavaScript body that reads `show != = 0`, which is not valid JavaScript. Showing or hiding the cursor from the browser fails. The comparison should be restored, and the JavaScript bodies should stop being mangled whenever the C++ formatter runs.

Right now `web_show_cursor` is an EM_JS binding whose body calls `Module.orvanelShowCursor(show != = 0)`. The C++ formatter treats the EM_JS body as C++ tokens. It splits JavaScript's strict-inequality `!==` into `!=` followed by `=`, so the emitted script has a syntax error. The neighbouring bindings `web_show_notice`, `web_ended` and `web_now_ms` happen to have no operators the formatter misreads, so they survive. They are still exposed the next time someone edits them.

Fixing only the operator would not last, because the next format pass would break it again. So I restore `!==` and wrap the whole group of EM_JS declarations in `clang-format off`/`on`, with a comment saying why. In the file that holds the EM_ASYNC_JS frame and yield bindings, I fence its block the same way and reflow the frame-wait and frame-show bodies by hand. A check should confirm that the cursor call receives a real boolean for both 0 and nonzero, and that reformatting leaves the bodies unchanged.